When a download replaces an unchanged local file, the old file goes to the Trash first and the download is then renamed into place. If that rename fails, for example with a disk error, the user's file stays in the Trash. The run only reports a failure, and nothing visible is left where the file was. If a save lands around the placement and the server's version is kept beside it, the trashed file is never checked again either. A download must never leave the user's file silently in the Trash. It should come back where it was, or beside it as a conflicted copy.

Today `land` runs on a disk thread. It takes the `Standing` at the destination, and `place` may move that file to the Trash, recording it in `landed.replaced`, before renaming the incoming file over the freed name. If anything throws after the move, the catch only sets `landed.failure`. Back on the main thread in `download`, that failure is thrown before `keptIfChanged` is reached. The trashed file is simply abandoned. There is a second hole. When `landed.keptAsideAs` is set, `download` logs, reports the transfer and returns straight away. That skips both `agreed` and the `keptIfChanged` check of `landed.replaced`, even though the file may already be in the Trash.

For the failure path, I want the fix inside `land`'s catch, on the same disk thread and in the same go. By then the destination is probably free again, because the rename never happened. Restoring right there is the best chance of putting the file back under its own name. Handling it on the main thread after the throw would be later and messier. The restore logic already exists inline in `keptIfChanged`. It uses `takeConflictCopyName` with a callback that calls `TrashedFile::restore` and records where the file landed. I'll lift it into a free function, `putBack`, taking the trashed file, the bare name and a time. It returns the path it ended up at, or throws when every candidate name is taken. `keptIfChanged` then calls it, and so does `land`, which already has `now`. If the put-back works I reset `landed.replaced`. If it fails, I append its reason to `landed.failure` so the error the user sees says the file stayed in the Trash.

For the kept-aside path, I reorder `download`. `agreed` is recorded only when nothing was kept aside. The `keptIfChanged` check runs whenever `landed.replaced` is set, and only after that does the kept-aside branch report and return. If the put-back in `land` itself fails, the failure still throws before the check. In that case the file is reported as staying in the Trash, not checked twice.

While I'm here, the two worker result structs `Hashed` and `Named` are the same shape, a text or a failure. Most call sites repeat the same try/catch or the same "throw FileError if failed". A single `WorkerText` with an `orThrow` accessor, plus a `textOrFailure` wrapper that catches and formats the error, removes that repetition in `hashOn`, `keptIfChanged`, `upload`, `keepServerCopy` and `download`. In `download`, the hash from `orThrow` is a reference into the local `readBack`, which outlives the worker lambda that captures it. Separately, `place` recomputes `relative(item.destination)` after `land` already computed it for `Standing::at`. I'll store the relative path in `Standing` as `path`, with the header updated, and use that, so both look at exactly the same name. The header comment on `replaced` should also say it is put back when the download could not take its place.

Edge cases to keep in mind: the destination may already be occupied again when putting back, for example by a save racing us. `takeConflictCopyName` then puts the file beside it as a conflicted copy, not over it. The error text from `putBack` now names the file rather than the full path, which is fine for both callers.

The tests need a disk whose renames can fail or race. A hook on `renameat2` can fail renames of the `.tavrel-download-` temp files with EIO. The test should then check that `report.txt` still holds the local content and that nothing is left in the Trash. A later clean sync should bring the server version with no conflict copies. A second case injects saves just before the move to the Trash and just before the placement. It should check that every user's edit is either in place or beside it, never left unseen in the Trash.